When the agent begins to close while a label job is printing, the job keeps sending rows to the printer. Nothing records how far it got before the agent went away. What I want is this: once closing has begun, no further row goes to the port. Every row already sent stays whole on the printer. The job ends with a log line that says how many of its rows reached the printer, out of how many. That line should be in the daily log, and the job should not be reported as failed or fetched again.

Right now each label job (Argox EAN-13 in both models, the OS Argox labels, the Elgin L42DT labels and the dynamic ZPL labels) builds a row in the label component and calls etq.Imprimir directly. That happens at the end of every three-column row, once per Elgin label, and at the end of each dynamic row. Nothing between those calls looks at whether the agent is shutting down. A job started just before closing runs to the end, or it gets cut somewhere that leaves a half row at the port. The job already runs twice: a rehearsal checks the whole thing before anything is sent, then it runs for real. So the natural checkpoint is the moment just before a row goes out.

I'll route every row-sending call through one helper, EnviarLinha. During the rehearsal it counts rows into a shared Total instead of asking P.Encerrando. In the real run it first asks P.Encerrando. If that says true, it throws EEtiquetasInterrompidas carrying the rows sent so far and the total. Otherwise it prints and bumps Enviadas. Counting in the rehearsal gives the "of N" for free and avoids a separate pass over the data. Checking before Imprimir, and not between text commands, means whatever is already at the port is always a sequence of complete rows. The rehearsal must never call Encerrando, or it would add a question per row and could abort a job that never started sending.

The counts live in a shared_ptr in TParametros. The parameters get copied into the execution, and the rehearsal and the real run both need to see the same counter. The downside is that one TParametros value serves one job, so I'll document that on the field. The exception derives from EPdvException, and its message is the log line: "Etiquetas interrompidas: o agente está sendo fechado; %1 de %2 linhas enviadas à impressora". In the window, ParametrosEtiqueta passes EncerramentoIniciado as the closing check. Each job wrapper catches only this exception and writes it to the log, so an interrupted job counts as done and a linked job is not fetched again. Any other error still propagates as before.

There are a few edge cases. Stopping before the first row leaves an empty port and reports 0 of N. The dynamic job pauses between labels but only prints when a row fills or at the end, so its rows are print commands, not labels. With four labels in three columns that's two rows. The pauses already come before each row, and the check sits after the pause, which fits: a pause during closing ends and then the check stops the row.

In the test file, the product, Elgin and dynamic sample data are currently built inline in the pause test. I'll lift them into a small struct, DadosEmLinhas, so the new test can reuse them: seven products (three rows), three Elgin labels, and four three-line dynamic labels (two rows).

The new test covers five jobs: both Argox EAN-13 models, OS Argox, Elgin with QR, and dynamic. For each job it first runs the whole thing while recording the port file size each time Encerrando is asked. That gives where every row begins, and it checks that the total and sent counts both equal the row count. Then it stops before the first row, after the first, and before the last. Each time it expects the exception with the right Enviadas and Total and the exact message. It expects Encerrando to have been asked exactly enviadas+1 times, which proves the rehearsal never asks. It also expects the port to hold exactly the full output's prefix up to the next row's start. This needs QFileInfo in the includes.